Walking a small group's carts in rotation order starts at the very front of the cart index every time. In a large library this means scanning thousands of unrelated entries just to reach a handful. The walk should be able to start near the group's first entry, and it must still never miss an entry of the group.

Today the code assigns `entry->group` directly wherever a cart gets or changes its group: in `IndexAddOrRefresh`, when a cart line is parsed, and in `DbMoveCart`. Nothing remembers where a group's entries begin. I want a per-group hint in `CartIndex`: a map from `GroupRecord*` to a slot, `group_first`, so the walk can skip the front. I keep the hint only as a lower bound, not the exact first slot. Lowering it is cheap, but keeping it exact would mean searching again whenever a group's first entry leaves.

The bound can break in two ways. First, an entry can join a group at a lower slot. So every group assignment goes through one declared call, `IndexSetGroup`, which takes the minimum of the current hint and the entry's slot when the group has a hint. Second, entries can shift down. `CloseGapBefore` must decrement every hint above the closed slot. I also rewrite its per-entry `LookupMove` loop as block moves of the entries and their buckets. Anything that renumbers everything just clears the map: allocate, rebuild, clear and drop-marked. A test should cover three cases: a cart moved to a group at an earlier slot, a deletion ahead of the group, and a rebuild. In each case the walk must still find every entry.